The image I/O sources no longer share one formatting style. Include blocks are grouped differently from file to file. Long `throw Error(...)` calls are wrapped by hand at varying indents. Closing-namespace comments, empty braces and constructor initialiser lists are each written several ways.

This makes reviews noisy, because any edit near a long expression tends to reflow nearby lines. I want these files brought into line with the project's agreed formatter settings so that later changes contain only real edits. Behaviour must not change: the same errors and the same message text as today.

This file and its neighbours are written in an older style. System headers such as `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block above the standard headers, and the project header `obrada/error.h` comes last. Long `Error` constructions are wrapped with continuation lines aligned under the opening parenthesis. Namespace closers use two spaces before `//`. Value-initialised structs are written `struct stat existing {};`, and `TempFile`'s constructor keeps its initialiser list on one line. Nothing here is wrong at runtime; the code simply does not match what the formatter now produces.

The reason to change it is consistency, and it only makes sense to do it through the formatter rather than by hand. A hand pass would drift again on the next edit. I run the formatter with the shared settings over these files and accept its output as is.

That output puts the file's own header first, then `obrada/error.h`, then one alphabetised block mixing angle-bracket headers. It breaks binary operators at the start of continuation lines with a uniform indent, and puts each initialiser on its own line. It writes empty function bodies over two lines and uses a single space before trailing comments. Where a line now fits, such as the `throwFileError` throw, it gets joined onto one line. I don't fight any of these choices, since the point is that the tool decides.

The include reordering is the one place where layout can affect compilation. In `atomic_file` the POSIX headers are independent of each other, so merging them alphabetically with `<cerrno>` and `<random>` is harmless. In the JPEG reader, `jpeglib.h` needs `FILE` and `size_t` declared first. `<cstdio>` stays at the very top with its comment, so that still holds. `<jerror.h>` will now sort before `<jpeglib.h>`, though, and I should confirm it builds in that order. In the PNG file, `<png.h>` moves below `<csetjmp>`, which should be fine but needs a compile to be sure. Other sources in the project probably need the same pass so the style is uniform. I'll check which ones still differ.

No behaviour changes, so no new test is needed. The build must succeed and the existing suite must still pass. The error message strings are byte-for-byte identical after rewrapping: "Cannot write", "File too large", "Invalid picture: JPEG: " and the rest. Running the formatter in check mode should then report nothing left to change in these files.